Pasting one of the converter's own results back into the amount box, for example "8 097,79 F", is not read as a number today. The figure's spaced digit groups and the currency mark after it get in the way. Such a paste should convert as the amount it shows, so users can copy a result and convert it again.

The result boxes write figures the French way: digit groups separated by spaces and a decimal comma. A typed entry is probably taken only as plain digits with an optional sign, comma or point, so copying a result and pasting it back gives a refusal. The fix belongs in the amount parsing that ConvertAmount uses, not in a paste handler on Text1. The keyboard, paste and any other way in should all accept the same input. The parser should accept ordinary spaces, no-break spaces and narrow no-break spaces as group separators. It should also accept a trailing € or F mark, with or without a space before it, plus trailing whitespace.

The groups have to be whole, or "12 34" would quietly turn into 1234. So it should still refuse uneven groups, double spaces, a space after the sign, a mark with no number, two marks, and a leading mark. The core tests should list both the accepted forms and these refusals. In the window test, pasting "8 097,79 F" with Ctrl+V into Text1 should show 1 234,50 euros. The message count in that test should still read 1, so the paste adds no further message.